A regular file that turns out to hold more stored data than its record promised goes through a separate buffered road, which gathers it and writes it in order. Such a file should instead be read in runs from its first chunk, like any file opened here.

Today, when `outgrown` sees more stored bytes than `kWholeStoredBytes` on the Whole road, it switches the plan to `Road::Buffered` and clears `nextPlace_` to -1. `openedHere` then returns early and keeps it buffered, so `placeBatch` gives -1 and `batchDue` decides when a gathered batch gets flushed. That keeps a whole second road alive only for the outgrown case. The executor now looks up the chunk places before reading anything on the Whole road, so nothing of the file has been read when it is found to have outgrown. That means it can simply fall back to the ordinary path.

So I make `outgrown` set `Road::None` and leave `openedHere` to pick Runs, with place 0 for a regular file. I drop the early return and `batchDue`, since batching no longer depends on the road here. The argument is renamed to `stored` because it now counts stored bytes from the looked-up places. Callers of `batchDue` still need a look. The tests should pin three things: `outgrown` fires only above the limit and only once, the road is None after it, and once opened the road is Runs and `placeBatch` starts at 0.